The results window's Save Output and Save as PDF commands write wherever the user points them. That includes the data file an analysis has just read. The same goes for a statistics file that was saved and then loaded back. Picking such a file by mistake, directly or through a link to it, replaces the user's input with a report, and the data is lost. The saves should refuse any file the program has read for an analysis, for as long as the program runs. Each refusal should be an error message that names the file and says why.

Right now cmdSaveOutputClick and mnuSaveAsPdfClick ask for a path and go straight to writing it. WriteLinesWithCrLf replaces the file atomically, and WritePdfReport does the same for the PDF. The atomic write protects a file from a half-finished write. It does nothing when the target is the user's own data file. The window has no record of which files were inputs, so it has nothing to check against. I give it a list of InputFile entries, inputFiles_, and a public KeepInputFile that the analysis windows probably call after a successful load. The header comment says the list lasts for the run, whatever becomes of the reports, so clearing the results must not empty it. KeepInputFile skips a path that is already kept, so repeated analyses of one file don't make the list grow.

For the comparison I use SameFileAsInput from the same_file header. It should catch the same file reached under another name, such as a link. It returns a reason phrase, and I append that after ": it ". To keep the wording consistent, I pull the results message into ResultsFailure and reuse PdfFailure from report_export. The refusal then starts exactly like an ordinary write failure: "The results cannot be saved to "<path>"" or the PDF version. I throw EInOutError inside RunUserAction, which presumably turns it into the usual error box. The check runs before defaultName is updated, so a refused name is not offered again in the dialog.

The test should load a data file, then aim Save Output at the file itself and Save as PDF at a symlink to it. It should expect two error messages with the full text, including "it is the data file, which would be overwritten". Afterwards the data must be unchanged and the link must still be a symlink. The summary program's statistics file needs a matching test.